Loading an XML file that holds one record with more fields than the grid can hold takes far too long and uses far too much memory. An example is a record with the grid's extent limit plus one fields, about 134 MB of text. The whole document is parsed into a tree, and only then does the grid refuse it as too large. The load should fail quickly with the usual "Grid too large for operation" error, and the grid should keep its cells and counts. This matters because such a file can stall an application for many seconds and exhaust memory, all for a load that was always going to fail.

Today LoadFromXML parses the document into TXmlNode trees first. Then TXMLWalk walks the parsed nodes, once only counting and once storing, with C0, R0, M, N, c, r and L held as loose int members. The counting pass does decide the refusal before the grid changes, but it runs after the parse. For a record with very many fields, building the tree is the whole cost. The check comes too late to help.

My plan is to move the placement arithmetic into a small layout type that both TXMLWalk and a text-level scan share. TXMLWalk then holds a TXMLLayout and calls Layout.Field(), Col() and Row() instead of incrementing its own counters. ScanXMLLayout walks the raw bytes with the same layout and gives up once a count passes GridExtentLimit, so a document that cannot fit is refused before anything is parsed. Sharing one layout type, rather than writing a second counter, keeps the scan and the walk from drifting apart. The risk is that the scan counts higher than the reader and refuses a file that would load. So I will make the fuzzer load each document and abort if the scan's M+1 and N+1 differ from the loaded grid's ColCount and RowCount, whenever the scan can tell. Coordinates become long long so counting past the limit does not overflow. Store narrows them back, and LoadXMLCell now ignores negative cells and maps each column through LoadColumn so hidden-column handling stays consistent.

The test builds one record of the limit plus one <A>1</A> fields, with a marker cell set beforehand. It expects the exact error message and unchanged ColCount, RowCount and marker cell. It also requires the refusal to take under 5 s. That time is measured as thread CPU time, so a busy machine does not make the test flaky.